Several short functions in this file put their whole body on the same line as the signature, while the rest of the file puts bodies on their own lines. I want them written in the same multi-line style so the file reads consistently and future edits don't mix styles. Behaviour must not change.

Four functions are written as one-liners today. Two are in the anonymous namespace: IsBlank, which checks for a space or tab, and IsDigit, which checks the range '0' to '9'. The other two are the public accessors DecimalSeparator and SetDecimalSeparator, which read and write g_separator. Everything else, starting with StrToInt, puts the body on its own lines, so these stand out. I'm splitting each one so the opening brace stays on the signature line, the body gets its own indented line, and the closing brace gets its own line.

This is layout only. The conditions, the return values and the g_separator default of '.' stay exactly as they are, so callers and linkage are unaffected. I'm not folding the helpers together or renaming anything, since that would be more than a style fix. If the project has a formatter config that allows short functions on one line, it probably needs a look so it doesn't rejoin them. The existing tests should pass unchanged, and no new test is needed.